Choosing a printer on a report does nothing today. TlvxReport::SelectPrinter is an empty stub, so the printer named in the report's print options, such as "Padrão", is never applied. The report should switch to that printer when this machine has it installed, and keep the current printer when it does not.

Right now SelectPrinter only holds a comment saying the printer list lives in the runtime printer layer, which the program does not have yet. That layer now exists. The program-generator form is also about to build a real TlvxReport with PrintOptions()->SetPrinter("Padrão"), so the call has to do something. I'll include lvxPrinter.h, take the installed list from lvxInstalledPrinters(), look up m_printOptions->Printer() with IndexOf, and call SetPrinterIndex only when the index is at least 0. A name this machine lacks, say from a report made on another computer, leaves the current printer untouched. I won't fall back to the default or fail.

In the header, SelectPrinter and PrintOptions become overrides of the base-class virtuals. The test installs a fake TlvxPrinterSource with "laser", "Padrão" and "etiquetas", with "laser" as the default. It then selects "Padrão", an unknown name, and "etiquetas" in turn. It checks that the unknown name keeps "Padrão", and it resets the installed list afterwards. The non-ASCII name also exercises UTF-8 matching.